Two faults show up on a ready-made waybill. A day that does not exist, such as 2026-02-30 or 2026-13-01, typed into the 寄件日期 box and left with Tab, is not refused where it was typed. The clerk should get a message naming the missing day, for example "没有2026年2月30日这个日期，请重新输入！". The box should keep the keyboard and the typed text, chosen whole, so that the next date typed replaces it. Also, after a sheet of numbered labels prints, the label preview still shows the numbers just printed instead of the next ones.

A date box that gets a text it cannot read as a real day probably just clears it on leaving, as it still does for text that is no date at all. For a mistyped day that is the wrong response. The clerk loses what they typed and is not told why. The keyboard also moves on to the next box, so the error is easy to miss. The data-entry tests now set the wanted behaviour. The typed text stays in the box. One message names the year, month and day, and uses the current year when only a month and day were given. The box's editor takes focus back with its whole text selected. Text that is not a date at all is still cleared. A valid leap day such as 2024-2-29 is normalised to 2024-02-29, and a box whose type is not a date is left alone.

In this ready-formats suite I want the same guarantee on a real sample format, not only on synthetic boxes. At the end of the waybill test I find the 寄件日期 box and install scripted answers. Then I type two bad dates with real key clicks and press Tab after each. Each time I check that the text stays as typed, the editor still has focus, and the selected text is the whole entry. The messages must be exactly the two expected strings, in order. Because the text is selected, typing 2026-2-28 straight after should replace it. A Tab then has to give 2026-02-28, let focus leave, and add no third message. Clearing the box first with SetText keeps each round independent.

The label sheet test covers a different slip. Printing consumes running numbers, but the preview probably is not redrawn afterwards, so it keeps showing numbers that are already on paper. I copy the PTag image before printing and again after. The two must differ. Calling RedrawLabelPreview must then produce exactly the image that printing left, which shows the refresh matches a fresh draw rather than some partial repaint. That needs the LabelPreview header.

On the side of the code itself, the refusal has to run in the leave handler only on a real focus change. The re-focus has to be deferred so it does not fight the Tab. The statistics date edits need the matching refusal for a year or month typed under a day it lacks.